The washer status form builds the settings section name for each washer ("Extractor" plus the washer number) by hand when it stores the DMIS kilo-log toggle. Section naming should come from one shared place, so that every writer of washer settings names the section the same way.

Right now RSLogClick checks loaded_, reads RSLog's checked state and calls StoreAtOnce. It passes a section name built inline as "Extractor" concatenated with QString::number(washer_), along with the key "DmisKiloLog" and "True" or "False". If the store fails it returns early. Otherwise it sets WasherSettingsChanged to washer_. Spelling out the section string here means this form could drift from whatever the setup tables use for the same washer. I'll call a shared helper, WasherSection(washer_), from the setup tables header and include that header. I'm not adding a local helper, because that would only move the duplication around.

The helper has to return exactly "Extractor" followed by the number. Otherwise settings stored earlier under the old section would be orphaned, so I still need to check how WasherSection builds the name. Other places that build this string by hand probably should switch too. A test should pin WasherSection(n) to "Extractor<n>" and confirm that toggling RSLog writes DmisKiloLog under that section.